Today the grid has no way to learn three things from its editing part. It cannot tell that focus moved because a special editor's value is being applied, so it treats that as losing focus. It cannot learn which split cursor a fixed border under or dragged by the mouse needs. It cannot tell the fixed borders to stop offering sizing once the mouse has gone elsewhere. The grid's focus, cursor and hint handling needs all three so it stops mistaking editor focus moves for focus loss and shows the right cursor.

The abstract interface the grid talks to already groups operations the grid uses by name, such as ShowCellEditor and ApplyCellEditor. It has nothing for focus or cursor. The new focus, cursor and hint code in the grid (UpdateMouseCursor, ResetFixedCellHighlight) needs to ask through this interface. I add three virtuals with harmless defaults. BlockKill answers false, FixedSizingCursor answers crDefault, and ResetFixedSizeHover does nothing. That way other implementers keep compiling and behave as if no editor or border sizing is active.

The concrete dispatch overrides them. BlockKill forwards to the edit session. The cursor calls forward to the mouse part, which picks crHSplit when a column border is hovered or dragged, else crVSplit for a row border, else crDefault. Tests should check three things. The split cursor overrides the cell cursor while hovering or dragging a border. ResetFixedSizeHover clears the hover but leaves an active drag alone. Focus moving to a special editor during apply does not run the grid's kill-focus handling.